Exporting discussions through GetDiscussions slows down badly as the order's discussion list grows. For every row of the list, the issue table is searched again from its top to find that row's issue, so the time grows with the list size times the table size. The export should run in roughly linear time. Its output must not change: the same records, the same fields, the same separators, and the same rows skipped when their issue is missing or unmarked. Afterwards the table should be left on the same issue as before, because later code may depend on where it stands.

Today GetDiscussions loops over lstDiscussions. For each row it calls moveToIssue with the row's Sequence column, then skips the row if the table is at its end or the issue is not marked. Going by its use, moveToIssue walks the table from the top, so the whole export costs about list rows times table rows. The joined helper also builds a temporary string for each field through the ternary and concatenation, which is minor but easy to avoid.

My plan is to walk DiscussionTable once before the loop and map each IssueSequence text to the bookmark of its first row in view. Using try_emplace keeps the first occurrence, which should match what a walk from the top finds. Each list row then does a hash lookup and a moveTo. I prefer this to caching inside moveToIssue, because bookmarks only stay valid while no row is deleted, and keeping the index local to one call holds that guarantee. The map is built with moveFirst and moveNext, so it only contains rows that pass the current filter. moveTo refuses rows that are out of view, so a stale bookmark would raise an error only when its index is out of view, and could otherwise land on the wrong row. One point still needs a look: the key is the field's toText, and the lookup uses the list column. I should confirm that moveToIssue compares the same way, since padding or case rules could make the two disagree.

The old loop ran moveToIssue on every row, including the skipped ones, so the table ended on the last list row's issue, or at its end when no issue matched. To keep that, I call moveToIssue once for item(count) after the loop when count is at least 1. With an empty list the table is left at its end by the walk that builds the map, whereas before it was not touched. Tests should check that the output is unchanged for lists that contain unmarked issues, missing issues and duplicate sequences, and that the table's final position matches the old behaviour.